The login client copes badly with a server that misbehaves. An answer the client never asked for, or a second answer to one request, can still change its state. A server that goes quiet, never answers the login, stops reading, or sends one huge message can leave the session hanging or let a queue grow without bound. Such cases should end the session the way a connection error does, with one clear error and the socket closed. A pause the user chose, even one that starts mid-frame, must not count as the server falling silent.

As I read the session handling, answers like connectToObj_answer and getLogin_answer are probably acted on whenever they arrive, whether or not a request is open. Nothing seems to bound how long the client waits for a login answer, a pong, or a server that has stopped draining its writes. Nothing seems to bound the size of one incoming message either. I still need to confirm each point in LoginUser. The behaviour I want is simple to state: unasked answers are inert, and every way a server can stall or flood ends in one signal_errorConnectToServer carrying a reason, then an unconnected socket.

The tests pin each of these cases, so I am adding them to tst_LoginUser. For unasked answers, a data-driven test sends connectToObj_answer or getLogin_answer, in both "ok" and refusal form, to a logged-in client. A transfer of "marker" follows. Because frames arrive in order, seeing only "receivedData:6" proves the earlier answer was processed and produced nothing. The test also checks that no reply went out, with the server still holding exactly 2 frames, and that the object is still not connected. objectAnswersMatchRequests sends a refusal and then an "ok" to a single connectToObject. Only the refusal should surface, and the object must stay disconnected.

sessionEndsWithReason covers four endings, each paired with a Russian reason text, two of which are the same. The first is a transfer of MaxIncomingBytes plus 1024 bytes. The second is a server that stops reading, so no pongs come back. The third is a login answer that never arrives, where the login limit is set to 400. The fourth is a server that reads nothing while the client writes 96 one-MiB transfers. In that last case I raise the silence limit to 60000, so the silence check cannot fire first and the write-side limit is what ends the session. For every row the test asserts that the first event is the expected error, that it occurs exactly once, and that the socket reaches UnconnectedState. The timeout is generous (20000) because the backlog case is slow.

The subtle part is a pause the client itself holds. While setReceivingPaused(true) is in effect, pongs sit unread, so a naive silence timer would wrongly end the session. heldReadingSuspendsTheSilenceLimit holds the pause for longer than the 300 silence limit and then resumes. It checks that no error appears during the pause or shortly after. It then checks that a genuinely silent server still gets "Сервер не отвечает". The harder version is a pause that begins mid-frame. The test comment records that QWebSocket waits 5 s for the rest of a frame, so the session must survive past that while paused; the test waits 6500. After the pause, the 4096-byte transfer must arrive whole once reading resumes.

To leave a frame half-sent, the fake server has to write raw bytes beneath its QWebSocket. I am factoring the peer-socket lookup out of setReading into peerTransport so both uses share it. transferFrame builds a binary frame with the 7-bit, 16-bit and 64-bit length forms. writeToTransport writes and flushes onto the peer's TCP socket. The test pauses from inside a signal_receivedData handler, because the real relay does the same.

Beyond the unit level, MainCodeFlows needs coverage too. Its waitsEndByThemselves test shows that neither the ConnectingToServer screen nor the ConnectingToObject screen waits forever. At the limit the user returns to ServerList or ObjectList with a specific message. For a device, disconnectFromObj is requested. A late "ok" from the device then triggers a second disconnect rather than reopening the port.